UTF-8 to UTF-16 conversion is implemented more than once. The registry layer has its own pair of functions, and the reader model has FromUtf8/ToUtf8 wrappers over the COM helpers. Callers in the OE model, such as folder opening, item lookup by key and store paths, should all go through one shared conversion. That way the behaviour on bad input is the same everywhere and the code is not duplicated.

Today the reader model converts with its own FromUtf8 and ToUtf8, which wrap tollan::com's Utf16FromUtf8 and Utf8FromUtf16. The registry code keeps separate Utf8ToUtf16 and Utf16ToUtf8 functions. In this file, OEFolder::OpenFolder converts folder_file_ to UTF-8 for session.OpenFolder, and OEFolders::get_Item converts the key text to UTF-16 before folding case. There is one shared UTF header under the platform's text area. I move both call sites in this file to text::Utf16ToUtf8 and text::Utf8ToUtf16 and include that header. The kestrel wrappers then go away rather than being kept as forwarders. OE, OEIdentities and the registry's CodePage::FromUtf8 switch over the same way, and of its UTF-16 conversions the registry header keeps only its little-endian byte helpers.

Lone surrogates and invalid UTF-8 bytes need care. The registry versions replaced them with U+FFFD. I still need to check that the COM helpers I drop do the same, or folder lookups that used to match by key may behave differently. The registry round-trip test leaves text_test, so the shared text module should get equivalent tests: round trip of multi-byte and astral characters, and replacement of lone surrogates and invalid bytes.